When the search streams in scattered hits, every update makes the views of the sorted result list start over, even when the only change is new hits merged in among the existing rows. With large result sets this costs the GUI thread a lot of work on each update. Views should learn which rows came in so they can insert just those.

mergeHits already sorts only the hits after sortedPrefix and then merges them into the sorted prefix. While building the final order it walks index, so it already knows where each hit ended up. It can also permute the caller's alongside numbering. What it does not report is where the newcomers landed. The model needs that to describe a grown list to its views. I'll add an optional added output, filled in ascending order during the copy loop: position i goes in when index[i] >= sortedPrefix. Sorting the keys again or doing a search in the caller would repeat work the merge has already done.

There are edge cases at the early return. When order is empty or there are fewer than two hits, nothing moves, so the newcomers stay at positions sortedPrefix through the end and I list those. When sortedPrefix >= size, nothing was added and the cleared vector is already correct. added must be cleared on every path.

Tests should cover these cases. One merges unsorted newcomers into a sorted prefix and checks added against their final positions and that it ascends. Others cover an empty order, a single hit, and an empty tail.